Horalign's command-line tool writes the PC time to the devices even when the PC clock itself is not synchronised. That can spread a wrong time to every device. The headless tool should know the PC clock's sync state, so it can hold writes back and report that state in status.

Today the CliSystem interface gives the headless core its settings store, serial backend, PC clock, event loop and port paths, but no way to ask whether the PC clock is synchronised. The Platform struct now has a clockSync pointer, and the core can only fill it if the system hands one over. So I am adding a virtual ClockSync() on CliSystem that returns a PcClockSync*. HeadlessCore will pass it into Platform. The POSIX and Win32 systems override it and return their own sync readers.

I am giving it a default body that returns nullptr instead of making it pure. That way any other CliSystem, such as a test fake, still builds and simply reports the state as unknown. Callers must treat null as "unknown" and not crash. What the hold then does with an unknown state still needs a look. A test should pin down that a system without an override yields null, and that the core's platform carries whatever pointer the system returns.